A persistence map built with default settings starts with its own hard-coded values, and these are not the values the analyser itself starts with. Callers and tests have to patch the width, levels and decay by hand to get a matching picture. The map's defaults should always equal the analyser's starting values, so the two cannot drift apart.

Today `DensitySettings` hard-codes its member defaults: 768 width bins, 256 levels, -120 to 0 dB, tau 1.0, hit gain 1.0, gamma 0.6, density max 20 and 12 fps. The analyser's settings table keeps its own starting value for each of these. A spectrum test helper has to override `widthBins`, `levels` and `tau`, which suggests the two sets already disagree. Syncing the literals by hand would only move the drift around. So I will initialise every member except `enabled` from the matching `spectrum_settings` entry's `.initial`, through the table header. `enabled` stays false. `widthBins` needs an explicit `static_cast<uint64_t>` because the table's type probably differs.

After that, the helper's overrides for width, levels and tau become redundant and can go. Other defaults, such as hit gain, may now shift. A density test that relies on a gain of 1.0 should set `hitGain` explicitly so the test does not depend on the table. A test should pin that a default-constructed `DensitySettings` equals the table's initial values field by field.